The oscillator kernels each process long spans in blocks of 64 samples, and each one repeats the same loop by hand: work out the chunk length, offset every input and output pointer by the start index, and keep stack buffers sized to a literal 64. This duplication is easy to get subtly wrong and makes the block size hard to change. The chunk size should be defined in one place, the chunked walk should be shared, and rendered output must stay bit-identical.

In this oscillator's renderChunk, the buffer e is declared as float e[64]. In the fast path of its span render, a phases[64] buffer is filled by a hand-written loop over start in steps of 64. That loop computes n as the smaller of the frames left and 64, advances p into phases, writes out[start + i] from width[start + i], and updates e from the last p. The DPW oscillator, PmSine and renderMoving in the shared increments header repeat the same pattern. I am replacing all of them with one chunkSize constant and one walkChunks helper in Chunks.h. The helper hands each chunk's Chunk descriptor (its frames, and a last flag) to a lambda, together with the input and output pointers already offset to that chunk. I prefer this to a macro or to copying a fixed loop once more, because it keeps the pointer arithmetic in one place and lets each kernel name only the spans it uses.

Here I include Chunks.h, size e and phases with chunkSize, and pass width and out to walkChunks. The lambda reads w[i] and writes o[i]. It captures p and e by reference, so the phase still carries across chunks and e still ends as the wrapped final phase. I mark the lambda always_inline so the per-chunk loops vectorise as they did before. PmSine needed one exception, where inlining reordered NaN sums. Tests should pin output bit-for-bit across spans that are shorter than, equal to, and not multiples of the chunk size, and the final phase state should match too.